With a QEMU board, a step of many instructions (for example `step 65536`) is one long blocking loop that sends a packet per instruction. While it runs, neither `--timeout` nor Ctrl-C can stop it: the command just sits until every step is done. A long step should behave like a continue. The time-out should cancel it with an error saying the step did not stop in time. Ctrl-C should interrupt it and leave the processor halted. Both should take effect within a poll or two. Short steps should still be finished when the command returns.

Today `QemuCore::Step` runs the whole count inside one `Guard` call. For each instruction it clears the register cache, sends "s", waits for the stop reply, and checks for SIGTRAP. It stops early on a fault, or when the next PC has an inserted breakpoint. QEMU's stub steps one instruction per packet, so a large count keeps the caller inside `Step` for a long time. The code that waits on a run (the time-out and the interrupt handling) never gets control back. That is why the step cannot be cancelled.

I'd rather not thread a cancellation check into the loop. Instead I'll make a long step look like a run. `Step` records the remaining count in a `stepsLeft_` member and performs a first batch inline through a new `AdvanceSteps(atLeast)`. That function keeps stepping until the count runs out or a time slice (`options_.stepSlice`) has passed. It always does at least `atLeast` steps, and `Step` passes `kInlineSteps` so that a short step is complete on return. While steps remain, `state_` stays `Running`. `PollRunState` resumes the stepping with `atLeast` of 0 whenever steps are left. That way the existing run-wait machinery, which probably polls through `IsHalted`, sees a running core and can give up or be interrupted between slices, just as it does for a continue. The alternative would be a blocking loop that checks a cancel flag. That would duplicate the time-out logic the run path already has, so I'm not taking it.

Between two steps QEMU is actually halted. So when `Halt` is called with steps pending, it must not send an interrupt, since there is nothing running to stop. It returns false, the access proceeds, and the stepping carries on at the next poll. Every command that takes control of the core must first drop a pending step. `Reset`, `Pause`, `Continue` and a new `Step` all call `EndSteps`, which zeroes the count and marks the core halted. `Pause` is how an interrupt lands: it ends the step, and the core is left halted where it is.

I need to keep some behaviour the same. The fault path still sets `stepFaulted_`, and now also clears the remaining count. The breakpoint check only applies while further steps remain, matching the old `i + 1 < count` test. A count of 0 returns halted without sending a step packet. `AdvanceSteps` resets `state_` to `Halted` only when the count reaches zero. I still need to add the `stepSlice` option, the `kInlineSteps` constant and the `stepsLeft_` member. I also need to check that the time-out path really calls into `Pause` or `Halt`, and that it reports the step error.

The test should run `step 65536` on qemu:mps2-an385 after loading the firmware, in two cases. With `--timeout 2`, the tool should exit with status 1 and print "error: step did not stop within 2 s (--timeout)". With a SIGINT sent shortly after the step starts, it should exit with 130 and print "interrupted: the processor is halted". Both should finish well within 10 seconds, and the QEMU child should be gone afterwards. The in-process core finishes that many steps too quickly to exercise this, so the test covers only the QEMU board.